The command-line parsing code mixes two naming styles for functions. Some helpers already use lower_snake_case, such as int_argument, conversion_hint and standard_stream_was_closed. Others, such as ParseOptions, HelpText, OneLine and the value parsers, use PascalCase, the same style as the types. That makes it hard to tell a function from a type at a glance and to guess a name without looking it up. Functions across the tool should follow one style, lower_snake_case, with types left as they are. Nothing the user sees may change: every option, message and exit status stays exactly as it is.

Today the parsing file has a set of PascalCase functions. In the anonymous namespace these are Quote, Lower, ParseDecimal, ParsePositiveUnsigned, ParseIntInRange, ParsePositiveInt and IsName. The public ones declared in the header are OneLine, ParseNonNegativeInt, ParsePictureSize, ParseFrameRate, ParseFrameRange, ParseRawFormat, ParseScriptWord, ParseOptions and HelpText. Right next to them sit int_argument and conversion_hint in snake_case. The style is mixed inside a single translation unit, and it spreads beyond it: main calls PrintToStandardOutput, RemoveTemporariesOnSignals, RunDemo and RunJob beside reserve_standard_streams and print_hints, and the reader has PreadFull and Peek beside its snake_case members. There is no functional defect here, only the cost of never knowing which spelling a function has.

I am choosing snake_case for functions rather than PascalCase, even though fewer of the surrounding helpers already use it. Types such as Options, PictureSize, FrameRate, Layout, CliError and BufferedReader keep PascalCase, so the case of the first letter will separate types from functions. Adding wrappers or aliases under the old names would keep both spellings alive and defeat the point, so I rename every function outright and update every caller.

The one place a plain rename breaks is parse_script_word. It keeps a local `const std::string lower = Lower(value);`. Once the helper is called `lower`, the local would be in scope inside its own initializer, and `lower(value)` would refer to the string being declared rather than the function, which does not compile. I rename the local to word_value and change its three uses in the true/false check. The logic stays identical. I also check the other renamed locals and parameters for similar shadowing. `name`, `text` and `word` do not collide with `quote`, `is_name` or `parse_decimal`. In the reader file I use `error_text` for the errno helper, since a function named `errno` is impossible: errno is a macro.

Callers outside this file need the same treatment. The header declarations change to the new names. In main, the calls become parse_options, help_text, one_line, run_demo, run_job and remove_temporaries_on_signals, and the local PrintToStandardOutput becomes print_to_standard_output. Whatever files define run_demo, run_job and remove_temporaries_on_signals must rename them too. While I am in the header, I reword the ScriptArgument comment so it describes where argument names and types are actually checked.

None of the message text changes. Every CliError string keeps its wording, its quoting through quote, and its bounds. The --threads bound stays 1 to 256, parse_positive_int stays 1 to INT_MAX, and parse_non_negative_int stays 0 to INT_MAX. The accepted --format names and the conversion_hint suffix are also untouched. The only risk is a missed reference, and the compiler will report it, because no old name survives anywhere.

Any tests that call the parsers directly probably need their calls updated to the new names, and nothing else about them should change. Those tests should keep pinning the exact messages: a malformed --size, an out-of-range --threads, a --range that ends before it starts, and a script word with no '='. Two cases cover the renamed local in parse_script_word: values like TRUE and False still become bools, and a 64-bit number is still rejected as outside the 32-bit range. If all of that passes unchanged, the rename has altered no behaviour.